The standalone settings remember audio and MIDI devices only by their place in the device list. When a sound card is plugged in or removed, or a JACK client appears or goes away, the list shifts and the saved number now points at a different device, or at none. A first start also picks MIDI port 0 even though the user never chose it. The settings should keep the chosen device by name, so it is found again wherever it now stands. A device that is gone should be reported, not silently swapped for another. Older settings files must keep working. The setup dialog should also show the sample rate actually in use, even when it is not one of the fixed choices.

Right now `load` reads `midiInDevice`, `midiOutDevice` and `audioDevice` as plain integers, and the MIDI ones default to 0. `store` copies the dialog's selection indices straight into them. `controlValues` hands them straight back as selections. So the registry holds only a position. If the list the dialog builds changes between runs, that position selects whatever now sits there. A -1 selection, meaning nothing is chosen, is also written through as -1 and overwrites the device the user had. On a first start, defaulting MIDI to 0 opens a port nobody picked.

The fix I want is to keep a name beside each position: `midiInDeviceName`, `midiOutDeviceName` and `audioDeviceName`, in the same key. I'll keep the position as well, not drop it. Files written before this have only the position, and it should still mean something for them. The lookup rule goes in one free function, `placeDevice`, returning a `DevicePlace` with an index and a `missing` flag. A non-empty name wins over the position. A name that is not in the list gives no index and sets missing, and the stale position is then not used. An empty name falls back to the position, but only if it lies inside the list. Keeping this out of the class lets the driver startup code share it. That code can then tell the user which device disappeared instead of opening a neighbour.

For this to work, `store` and `controlValues` have to know the current lists, so both take a `SetupDeviceLists`. Its entries now carry a display text and a real device name, since the audio list shows descriptions. The setup dialog's `deviceLists` needs to fill both parts. A small helper takes a selection and records the position plus the entry's name. A negative selection changes nothing, so an unchosen audio control keeps the stored 0 rather than writing -1. The MIDI defaults become -1, so a fresh start has no port. Empty names are written with `setString(..., nullptr)`, which probably clears the value rather than storing an empty string; I should confirm what `RegistryConfig` does with a null.

If the list comes back empty, I can't match names. In that case the dialog shows the old position only when there is no kept name, and shows -1 otherwise, so a missing named device never looks selected.

The sample rate has a related problem. A JACK server runs at its own rate, which may not be in `kSampleRates`, so the dialog can't show it. A `sampleRateChoices(rateInUse)` list appends the rate in use when it is positive and not already present. `controlValues` selects the rate in use when there is one. `store` ignores a choice equal to the rate in use, because that entry is only shown, never chosen. Otherwise pressing OK under JACK would quietly overwrite the user's rate. Any chosen rate also goes through `checkedSampleRate`. `checkedLatency` now bounds by `kMaxLatencyMs`; that constant's definition still needs a look.

Tests should pin down the `placeDevice` table: the name winning over a stale position, an unknown name reported missing with index -1, a position-only old file, an out-of-range position, and -1. The first-start test should expect -1 for both MIDI devices and an empty name. The OK-with-nothing-chosen case should now leave `audioDevice` at 0. There should also be a round trip with shuffled lists, where the dialog finds the kept device by name and OK writes its name back next to the new position.